Today a network game between host and guest ends as soon as the guest's connection drops, even when the drop is only momentary. We want a dropped game to be resumable. The host should keep the game and wait a limited time for the same guest to come back over a new connection. If the guest returns, play continues from the same board. If it does not return within the limit, the game ends as it does now. Strangers who reach the host's port during that wait must be turned away without cutting the wait short. This matters because brief network hiccups should not throw away a game in progress.

Right now NetLink's constructor wires its single socket straight to the session. On disconnected it calls session_.ConnectionLost(), pumps and emits finished(). An error does much the same. So any drop is final for that link, and the loopback test's "connection drops" row only checks that the host sees the guest leave. Now that Session can resume (ConnectionLost with a time, BeginResume, a Resumed event), that drop is no longer final by default. The host would sit waiting for the guest to resume. I give each link a resume limit so the test can still reach the give-up path. Its row becomes "drops for good": before tearing the guest down, I call SetResumeLimit(kWaitMs / 5) on the hosted link. The existing wait for the leave then still fits in the timeout, since the limit is well under kWaitMs.

The link side means NetLink can no longer own exactly one socket for life. I move the socket setup into an Attach step so a later socket can be attached the same way, and socket_ may be null between connections, so the destructor checks for that. The guest side redials after a pause on a single-shot timer. The host side has to listen again as soon as it sees the drop, which is why net_link now pulls in QTcpServer. I could have kept one socket and had the host make a whole new NetLink for the returning guest. But the session, its game and its keys live inside the link, and the resumed game has to be that same session, so re-attaching a socket to the existing link is the natural fit.

The risky edge is who may connect during the wait. Another client can reach the reopened port first. If it sends a plain Hello the way a fresh guest would, it must be refused. Refusing it must not drop the host into the closed or left state, and it must not consume the resume slot. A client that connects and says nothing must not block the real guest either. So the host has to tolerate a silent socket and still accept the next connection. A spoiled resume frame likewise must not close the host or change its board. That is covered separately by a fuzz kind over a SessionPair, with one of the guest's resume, proof or first sealed frame mutated.

A new test, strangersCannotStopAResume, pins this down end to end. The host starts a game and places one unit. The guest sees it. Then the host aborts its own socket, and I check that Dropped is logged. A RawGuest sends Hello and must be disconnected. Then a silent QTcpSocket connects and says nothing. After that, the host must log Resumed within kFriendWaitMs. The guest's next move must reach the host, giving two moves, and both boards must match. There must be no Left event and no Invalid event.

Beyond this file, the UI battle tests need a helper that sets both sides' resume limits and reaches the guest's first turn, so they can exercise the connection notice shown during a wait. The fuzz driver's kind count goes from 4 to 5.